The offscreen host can launch an app, advance its virtual clock, take screenshots and terminate it, but tests have no way to touch the screen. Tests need to press, move, lift and cancel fingers, including several at once, and also tap and drag. These touches should carry the clock's time and run whatever work they trigger. Without this, tests cannot drive touch behaviour such as buttons, tap counts and scroll views headlessly.

Today the host keeps a virtual clock and a compositor, and restores the saved clock and device profile in its destructor. Nothing feeds input into the app. I want the host to build HostTouch values (phase, finger id, location, RunLoop::main().now()) and hand them to UIApplication::sharedApplication().handleHostTouch. After each one it calls RunLoop::main().runPending() so the test sees the effects at once. I track each finger's last point in a std::map<long, Point>. That lets touchUp and touchCancel lift at the last known place without the caller repeating it, and it keeps simultaneous fingers apart. A move or up for a finger that is not down is logged and ignored. A cancel for an unknown finger just returns.

tap and drag are built on the primitives and advanceBy. drag clamps steps to at least 1 and interpolates linearly. It can leave the finger down so a test can do more before lifting. The destructor should reset TouchDispatcher::shared() so touches left down do not leak into the next test. Tests should check delivery in the hit view's own coordinates, the timestamps, the responder chain, tap counts and scroll dragging.